Pages that use data-aware controls (navigator, grid, text, edit, memo, check box, list and combo boxes, radio group, lookup list and combo, rich text, image) only ever show their stored design-time look. Nothing connects them to the page's queries and tables. The grid shows no rows, edits show no field values, the navigator buttons do nothing, and what the user types goes nowhere. These controls should follow their data set's current record, and user edits should go into that record. The navigator should move through and edit the data set, and lookup controls should fill from their list source. Without this, database pages are inert.

Today the data-aware widgets are thin subclasses of Qt widgets plus TAuControl, and their only behaviour is doApply, which paints the stored look from props. The header comment says the database layer will bind them later, and TAutoRunForm::DoDBObjects is an empty stub. So nothing ever attaches a data set to a control, and there is no path from a record to the widget or back. The grid is a QTableWidget, and it can only hold items we put into it by hand.

Binding is the same for every control: keep a pointer to the data set, plus an optional list data set for the lookup controls. Listen for record moves and data changes, and tear the connections down on rebind. Rather than repeat that in thirteen classes, I'll add a DataAwareControl mixin next to TAuControl. It holds two QPointer<DataSet>s, because the page host owns the data sets and rebuilds them on each load, so a plain pointer could dangle. It also keeps the list of QMetaObject::Connections. It exposes bindDataSet with null meaning unbind, plus virtual showRecord, showList and bound hooks. Each widget overrides only what it needs: a line edit shows the field text, a check box shows a value, and lookups rebuild from the list source in showList.

The mixin also gives read and write helpers. fieldText, fieldDisplayText and fieldValue read the current record. writeField puts edits into the record and starts editing, and returns false when unbound. The subtle case is feedback. When showRecord sets a QLineEdit's text, the widget emits its change signal, and a naive handler would write the value straight back and put the data set into edit mode just from scrolling. So the mixin keeps a m_showing flag and a show() entry point. Handlers check showing() before writing, and canWrite() guards the unbound case. This flag matters more than anything else in the design.

The grid needs a real model. I'll switch TAuDBGrid to a QTableView and keep two models: a QStandardItemModel for the design-time columns, so the unbound look is unchanged, and a DataSetModel once bound. bound() swaps the two. applyColumns handles the column setup. Row selection and the data set's cursor have to follow each other without looping, so an m_moving flag marks that the grid itself moved the data set, and showRecord then skips reselecting. For the navigator I'll document the button order (first, prior, next, last, insert, delete, edit, post, cancel, refresh) and add press(int) so tests can drive it. Its showRecord enables or disables buttons by data set state. The radio group gets valueOf to map an index to its values list, falling back to the item caption. The lookup widgets keep m_keys parallel to their items. The rich text edit remembers whether the field held rich text, so edits are written back in the same form. The image draws a cached QPixmap in paintEvent.

Outside this header, the page host has to do the binding. A new dbhost file walks the page objects, builds the data sets, and calls bindDataSet with each control's DataSetName, and also its ListDataSetName for lookups. The empty DoDBObjects stub goes away in favour of that implementation, and the form gains the database and data set command overrides. The header includes database/dataset.h for QPointer<DataSet>, and forward-declares QStandardItemModel and DataSetModel.

Tests should check several things. Binding a data set to an edit shows the current field, and moving the data set updates the control. Typing into a bound edit puts the data set into editing and writes the value. Showing a record on its own never triggers editing. Unbinding, or deleting the data set, leaves the control inert without crashing. The navigator's press() moves and posts as expected. The grid's current row follows the data set and the reverse. Lookup controls list the list source and write the key, not the caption.